When Quill starts without a graphics tablet, the warning says the mouse plays the pen, but it does not say how to play with it. It also sends people to the README's troubleshooting section for tablet access. The message should name the mouse controls, right button for the tip and wheel for pressure. It should point to the man page's TABLET ACCESS section, so a user can play at once or fix access without leaving the terminal.

In CreateTabletService, when the Qt tablet service reports no device name and the layer is Auto, the code prints a warning to std::cerr and falls back to MouseTabletService. The text explains the fallback but says nothing about which mouse inputs stand for the pen tip and pressure. Without that, a user faced with the mouse fallback can't tell how to press or vary pressure. The hint about access points at the README, while the docs to consult are probably the man page section "TABLET ACCESS".

I'll only reword the message: name the right button as the tip and the wheel as pressure, then tell the user to plug the tablet in, let this user read it (man quill, TABLET ACCESS) and start Quill again. The control flow stays as it is, and the non-Auto branch is untouched. Elsewhere, CheckTabletPresence now skips the Wacom name check for a pen that EmulatesPen, so the mouse fallback should get past startup. The help text should match these controls, which is probably worth a look. A test could capture std::cerr under Auto with no tablet and check that the new wording appears.